When a dataset is imported, compiling the import folder in place writes the source's species pages, and the import then writes the dataset's own species pages over them. That first writing is wasted work. Importing should produce only the dataset's species pages.

Today writeAll calls authoring::compileSource on the staged import folder with CompileOutput::InPlace. Inside, writeFiles always calls DocumentWriter::writeSpecies into the documents folder. Once compileSource returns, ImportDocuments::writeSpecies writes the dataset's pages into that same documents folder. So the source's species pages get built and are then written over. Passing the pages flag as false doesn't avoid this, because writeSpecies runs either way; it only receives the flag. I want the caller to be able to say that the species pages are its own job.

I'll add a SpeciesPages argument to compileSource and writeFiles, and writeAll will pass LeftToCaller. writeErrorPages, the pictures, the drawings folder and the database still have to be written as before. Every other caller of compileSource needs checking: either it passes Written, or the parameter gets a default. A test should compile with LeftToCaller and check that the documents folder holds only the dataset's pages. A second test should confirm that Written still produces the source's pages.